The help system breaks in several ordinary setups. If a user once saved a manual folder that has no help pages, usually the program folder, F1 and the manual screen point at nothing. On a machine with no browser or PDF reader, opening help, building the manual or opening a saved file fails without a word and without saying where the file is. A built manual loses its screenshots when opened from anywhere else, and the printed PDF shows broken-image icons. The manual also lacks a "first day" page at the start. Help should always open from the installed pages, say clearly when it cannot, and keep its pictures.

Right now `f_paginas_manual()` lists 19 pages and begins at "Cadastro » Conta". `monta_manual` copies each page body from `f_corpo_pagina` unchanged, so an image stays as `telas/FINCliente.png`. That relative path only resolves when the built `arq_manual.htm` sits beside the `telas` folder. The built file is written only into the pages folder. If that folder is read-only, the result path is cleared and the user gets nothing. In this test file, `LancadorGravado` reports success for every launch, so the tests never exercise a machine without a browser.

The fix starts with a "Primeiro dia" page, `QXPrimeiroDia.htm`, placed first in the list. Every marked index in the manual-screen tests therefore moves up by one. The count becomes 20, the last item is 19, and the marked selections shift. For example, {18, 0, 12} becomes {19, 1, 13} so the same pages stay selected. I also want a test that reads `QXManual.htm`, takes every `<li><a href>` target, percent-decodes it, and checks three things: each target exists, none repeats, and the first is the first-day page. The printed list must have no duplicates either. Without this, someone can add a page to the index twice and nothing catches it.

For the pictures, I'm rewriting each relative `img src` to a full `file:` URL built from the pages folder. I prefer that to copying `telas` next to the output, because the output may land in a different folder. I'm placing the built manual in the pages folder first, then falling back to `g_pasta_programa`, and absolute paths work from either. URLs that are already absolute or rooted stay as they are. A missing photo shows its alt text instead of a broken icon. The test fixture must now copy the `telas` files as well, or the rewrite would fall back to alt text. The montar test checks for the exact `QUrl::fromLocalFile` string. For printing, if `pdfimages` exists I list the images in the PDF and expect at least two beyond its two header lines. When the tool is missing the test skips instead of failing.

The stale-folder problem is fixed in the configuration side. A folder without the help pages is refused on save, and an old saved folder without them opens as the installed `help/`. I also want `abre_ajuda` to fall back at runtime. My test sets `g_pasta_ajuda` to a folder with no pages and expects the launcher to receive the installed path.

For the missing-programs case I'm adding `sem_programas` to the recording launcher. With it set, `inicia` returns 0 and `abre_documento` returns false. I loop over a configured browser name and an empty one. Each time the last message must start with "Não foi possível abrir o navegador" and include the full page path. Building the manual must name `arq_manual.htm`, and `abre_arquivo_gravado` must show the path of the file it was given, so the user can open it by hand.

Two smaller items. The "file not found" message now says "Clique em OK para continuar" instead of the English "Click", so the expected text changes to match. The test also needs the `ajuda.h`, `navegador.h` and `QUrl` includes.